The GTK dialog sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand and break at different places in different files. Constructor initializer lists sometimes share one line and sometimes don't. Trailing comments are spaced unevenly. Running the formatter over these files produces a pile of unrelated whitespace churn, and that noise buries real changes in review. I'd like the address management dialog, and the other dialogs and headers that share the same patterns, brought into line with the formatter's output. Nothing about their behaviour should change.

Today the address management file wraps its long GTK calls by hand. In AskYesNo, the button list of gtk_dialog_new_with_buttons spills onto a third line that only holds nullptr. The gtk_window_set_position calls break the ternary between GTK_WIN_POS_CENTER_ON_PARENT and GTK_WIN_POS_CENTER, with the second branch aligned under the first. In RunAddressManagementDialog, the dialog creation call is split after the caption arguments. The AddressDialog constructor puts both initializers, m_model and m_store, on one line.

None of this is a bug. It is simply what I get when the code is wrapped by hand instead of by the formatter. A formatter pass over the file would rewrite exactly these spots, so every later change to the file would carry them along. The cleanest fix is to accept the formatter's choices in one whitespace-only step. That step:
- puts the whole ternary on its own continuation line under the set_position call;
- breaks after the assignment when the call doesn't fit beside the variable name;
- packs the button arguments as tightly as the column limit allows;
- gives each constructor initializer its own line.

I could instead fold the repeated centring ternary into a small helper. Five dialogs share it: the two here, the about box, the options dialog and UiMessageBox::RunDialog. That would change structure rather than layout, though, and mixing the two makes review harder. I keep this step purely textual and leave any refactoring for later.

The same patterns appear elsewhere, and I change those too so the tree is consistent:
- the about dialog and the options dialog;
- the message box, including its constructor;
- the HeldDialog constructor;
- the address bar's file chooser and filter callback;
- the web-view header, whose inline constructors open and close their bodies on separate lines and whose trailing member comments get realigned.

In that header I also drop a stray blank line after the forward declaration of CHtmlViewBase. The declaration itself stays.

The risk is low, but I still check a few things:
- The varargs button lists must keep their pairs in order and still end in nullptr.
- String literals such as "_Nein", "_Ja", "Abbrechen" and "Löschen ..." must come through byte-for-byte, umlauts included.
- The reindented comments must stay attached to the same members.

For verification, the build should produce the same code. Running the formatter again over these files should report no differences, and a check like that is the useful guard against the style drifting again. Each dialog should still open centred on its parent when it has one, and centred on the screen otherwise.